Label names for a unit are copied into the label arena, and they stay there until the whole unit is done. Compiler-generated "@" labels are taken out of the name index at the end of each routine, but their text is never released, so memory for names grows with the whole unit instead of with one routine. I want a label's name freed when the label is dropped from the index. The label should still stay in the label list, keeping its address and references. Lookups for labels that remain, and the unknown-subroutine error, must behave as they do now.

Today NewLabelSpec allocates a char16_t array from FLabels->Memory, copies the name into it, and stores a std::u16string_view in TLabelSpec::Name. ByName keys on that view. Arena memory is only given back when the labels go, so ForgetResolvedLabels can shrink ByName but can't reclaim any name text. SolveUndefinedReferences also builds a temporary UString from the view for every label that still has references, just to call FindDebugRoutine and format the error.

I'll make Name a UString, assigned once from the argument, which probably shares the caller's storage rather than copying. ByName then keys on label->Name.View(). That view stays valid because Labels is a deque and emplace_back doesn't relocate existing elements. In ForgetResolvedLabels I erase the ByName entry first, because the key views the name's buffer, and only then reset label.Name to an empty UString. The label itself stays in the list with its Address and Refs, and the header comment should say that a forgotten label loses its name. I considered freeing per-label chunks from the arena, but the arena never releases individual blocks. An owning string fits better. SolveUndefinedReferences can pass label.Name straight to FindDebugRoutine and ToUtf8. A cleared label never reaches that point, since only labels with empty Refs are forgotten.

Anything reading LabelSpecs() and treating Name as a string_view still needs a look. So does whatever else reads TLabelSpec::Name. A test should check four things. A placed "@" label with no refs ends up with an empty name but keeps its address and its place in the list. Named and unresolved labels are still found by name after a routine ends. The unknown-method error still contains the label's name. Adding more labels after a forget leaves the remaining index keys readable.